The preview form translates by hand between the Qt printer spooler's printer selection and the QPrinter that Qt's print dialog uses. It does this in two places: once when it offers the current printer to the dialog, and once when it takes back what the user chose. Both places know how the built-in PDF printer maps to Qt's PDF output and how printer names are converted to and from CP1251. That knowledge belongs with the spooler, so the form should only hand the QPrinter across.

Today OfferCurrentPrinter and SelectDialogPrinter each cast platform::CurrentPrinter() to QtPrinterSpooler with dynamic_cast and return if the cast fails. Otherwise they branch on PDF. On the way in, if PdfSelected() is true, they set QPrinter::PdfFormat and the spooler's PdfOutputFile(). If not, they set the printer name through FromCp1251(SelectedName()). On the way out, a PDF output format selects kPdfPrinterName, and a non-empty output file name is stored with SetPdfOutputFile. Any other format selects ToCp1251(printerName()). This is the only reason the form includes qt_text.h, and the comment describing the PDF mapping sits here, away from the spooler that owns the PDF printer and its file.

I am giving QtPrinterSpooler two members, OfferTo(QPrinter&) const and SelectFrom(const QPrinter&), and moving both branches into them unchanged. The header only needs a forward declaration of QPrinter, and the comment moves there too. I considered adding a free helper in the Qt platform code instead, but the logic reads and writes the spooler's own state (selected_, pdfOutputFile_), so member functions are the natural fit. On the form side I keep one small helper, CurrentQtSpooler, for the cast. Each function becomes a null-checked one-line forward, and the qt_text.h include goes away. Whether the form still uses anything else from that header still needs a check.

Behaviour must stay identical. A null or non-Qt spooler still does nothing. An empty output file name on the PDF path still keeps the previous file. SelectPrinter's return value is still ignored. A test should round-trip both cases: PDF with a file, non-PDF with a non-ASCII name through CP1251. It should also check that an empty PDF file name leaves the stored path untouched.